The test helper that finds the main program on the GL context only recognises the program that samples the motion reveal. A lean main program, with relief and reveal compiled out, is now built as well, and tests cannot reach it. The resolution check should read the lean program's last frame.

Right now `MainProgram()` scans program names below `kNamesScanned`. It returns the first live program that has a `revealField` uniform. That used to pick out the main program, since it was the only one sampling the reveal. Now there is also a lean variant of the main program with the relief and reveal compiled out. It has no `revealField` location, so the scan can never find it. `MainResolution()` therefore checks a program that may not be the one drawing with the relief and reveal off.

I'll identify main programs by the look's sky uniform, "Stars", and skip anything without it. I'll add a `full` flag that compares the presence of `revealField` to it, so one scan covers both variants. `MainResolution()` will ask for the lean program and say "lean" in its failure message.

An edge case: other programs that happen to have a "Stars" uniform would also match, so I should probably check that only the two main variants declare it. Callers of the old no-argument form need updating. A test should pin down that the lean program is found and that its `resolution` matches the frame it drew.